The WebSocket client command shell accepts JSON commands but does nothing with them, because its command handler is empty. Users need "open" (optionally with a url, ws or tcp), "write", "broadcast", "close" (optionally with a code), and "heartbeat"/"watchdog" timer options to work. Connection events, incoming messages, errors and disconnects should come back as JSON log lines. Bad input, such as a close code the protocol forbids or an over-long interval, should be reported and not acted on. At exit, an open connection should end with a normal closure rather than a dropped link. Help text should describe the commands.

Right now `TvrxCommandLog_WSClient::DoProcessJSON` has an empty body. Every command that reaches this shell is parsed by the base class and then ignored. No client object is ever created, no events are reported, and nothing is shut down when the shell goes away. The missing piece is the whole client side. That includes what the subclasses build on, since the SignalR Core command log calls `GetClient` and `CloseClient` and probably reaches this class through the WSAPI layer.

I'll create the `TvrxWebSocketClient` lazily in `GetClient`. A shell that never opens a connection pays nothing that way, and the subclass can attach its API to the same instance. On creation I wire the connect, message, error, exception and disconnect callbacks to handlers that each emit one JSON event line. TLS is set to SChannel with TLS 1.2. Text going into those lines goes through `vrxJSONEscape`. Text coming out of the document goes through the new `DecodeJSONText`, because the document stores strings with their escapes and the library must get the real text.

"close" is the tricky command. With no code, or a code below 1, or no live connection, I just deactivate the client. Otherwise the code is read with `LenientStrToInt`, matching the run-time library's forgiving parse. A WebSocket may only send 1000 or 3000–4999; the rest are protocol-reserved, so I log an error and leave the link open instead of sending an illegal frame. A raw TCP link has no close frame, so any code simply drops it and I skip the check there. "open" with a url while already active is refused with an error. Swapping the URL under a live connection would make the URL describe something other than the connection.

"heartbeat" and "watchdog" share one routine. It looks up the node named after the command inside "params" and reads "interval". An interval above the maximum is reported and the whole option is dropped. A positive interval is stored. "enabled" must read exactly "true" or "false", or nothing more happens. One edge case follows from this order: a valid interval is still applied when "enabled" is missing or invalid, and in that case no "options" event is logged. I accept that quietly rather than inventing a rule. When enabled is valid, the resulting state is echoed back as an "options" event.

On teardown, the destructor calls `FreeClient`, which first closes. Closing turns on `CleanDisconnect` and disconnects with a bounded wait, so the peer sees a normal closure when the program ends. `CloseClient` is kept separate because the SignalR Core destructor needs to close while its API is still attached, and only then drop the API before the client. "broadcast" prefixes the text with "#vrx_broadcast:" and writes it like "write". `DoHelp` extends the base help with usage lines for these commands.

Tests should pin down the following. A close with 1001 or 2000 on a WebSocket logs an error and keeps the connection; the same codes on tcp close it; 1000 and 4999 pass. Opening with a url while connected logs an error and leaves the URL alone. An interval over the limit changes nothing. An invalid "enabled" leaves the flag as it was. Escaped quotes and newlines in "write" reach the wire decoded, and incoming messages come back escaped. Destroying the shell with a live connection yields a normal closure at the server.